The path getters test checks that each getter matches its base call and passes base-call errors through. It never checks what happens when the output pointer is null, or when a station has no number. Both edges need pinning down so later changes cannot quietly alter them.

The test EveryGetterEqualsItsBaseCall arms a failpoint on each base call. It then checks that the getter hands back that failure code, 0x5A5A0001u, unchanged. It does not cover two edge cases. One is a null output pointer: GetFCSTPPath with nullptr arguments, and GetSystemALockPath(nullptr), should return QVEEDA_E_ARGUMENT. The other is a station whose number lookup fails with 0x2E000006. In that case GetFCSANMsgPath still succeeds and builds the message file path for number 0, which is anmsg00.edf under the station's MESSAGE folder.

I will add these checks at the end of the same test and not write a new fixture, because the path object and top() are already set up there. First I call failpoint::reset(), so that no failpoint armed by the earlier loop leaks into these checks. Then I arm only GetStnNo. The test should compare the exact return codes and the full path string.